Lumisona lacks the file shortcuts every desktop program has. Ctrl+S, Ctrl+O and Ctrl+N do nothing, and saving always means choosing a format and a file again. Ctrl+S should save the work to the file it was last saved to or opened from, in that file's format, whether a MIDI file or a picture. The first time, it should ask the way "Guardar Como MIDI" does. Ctrl+O should open MIDI files and pictures from one dialog, and Ctrl+N should start a new score. When no browser can show the help page, the help should still appear. Every window should carry the program's icon.

Today the file menu has separate commands for opening and saving MIDI files and pictures, and "Nuevo" has no shortcut. Nothing in FileCommands keeps track of which file the current work belongs to. saveMidiTo and openMidiFile report success and add the path to the recent files, and then the path is forgotten. A plain "save to the same place" has nothing to go on. In the help menu, openHelpPage treats two different failures as one. If the page file is missing, or if the URL opener returns false, the user gets "No se pudo abrir la ayuda". The current test pins this down by expecting a third message box.

The fix starts with remembering where the work lives. I'll keep the path in FileCommands and set it whenever the work is successfully saved to a MIDI file, opened from one, or saved as a picture. The test expects workFile() to equal the picture path after savePictureTo and a Ctrl+S, so that path needs setting too. A new save() then chooses what to do. With no path, it falls back to saveMidi(true), so the first Ctrl+S shows the "Guardar Como MIDI" dialog. With a path, startupFileKind decides between saveMidiTo and savePictureTo, so the file is rewritten in the format it already has.

I could reuse the MIDI file name the Score already keeps instead. That covers only MIDI, though, and a work saved as a PNG would then go back out as MIDI. Judging by the extension with the same helper the command line uses keeps one rule for what counts as MIDI. newScore probably has to clear the remembered path as well, or Ctrl+S after "Nuevo" would overwrite the previous work. I still need to check what newScore resets.

openAny shows a single dialog whose filter combines music and pictures. It then hands the chosen file to openMidiFile or to openPictureFile with PictureOpen::Open, so each kind opens exactly as its own command opens it. All three actions go through ui::addMenuItem with their key sequences, and the open and save actions are inserted near the top of the file menu.

For help, a missing page still deserves the warning. When the page exists and no browser can take it, I'll show it in a window of the program: a QTextBrowser titled "Ayuda de Lumisona" with object name "helpBrowser". HelpMenu owns it and reuses it on later requests, raising it each time. For the icon, setUpApplication should set the desktop file name to "lumisona" and an application icon in the usual sizes, so every top-level window picks it up, the preferences window included. I still need to look at whether the icon resources exist at all those sizes.

The tests should pin down the following. The shortcuts are Ctrl+S, Ctrl+O and Ctrl+N, and all three actions are in the file menu. The first save opens a modal dialog titled "Guardar Como MIDI", which the test closes from a timer. After a picture save, a later pixel change reaches the PNG on Ctrl+S. After opening a MIDI file, Ctrl+S rewrites it with different bytes that still start with "MThd". No message box appears during any of this. The help test swaps its expectation: the count stays at two boxes, the help window is visible with the right title, and the browser's source ends in "help/ayuda.htm" with text mentioning Lumisona. The icon test checks the desktop file name and that the main window's icon has sizes 16, 32, 48, 64, 128 and 256. It also checks that the preferences window has an icon at all.